The batch tool keeps its own list of situation columns and its own way of reading and writing those cells, separate from the paycalc engine's description of the situation inputs. The two can drift apart: a column can be named or ordered differently, or a cell can be read under different rules, such as the family-status rule. I want the batch to read and write situation cells only through the engine's single list of inputs. The table header should name its columns in the engine's order, and the existing format and header tests should keep passing against that one source.

Today the batch side has its own column vocabulary. The writer builds the table header from `kColumnNames` and fills the situation cells with a switch over a `Column` enum. It uses `CellTextRef` for the word cells (zone, housing, absence, mark), and `NumberOf` plus `std::to_chars` for the list values. The row reader walks `kColumnCount` columns and calls a batch-side `ReadCell` for each one the layout finds in the header. It also has `TypedColumn`, which maps the engine's text fields back to batch columns. So the engine's `SituationInput` table and this batch table describe the same inputs twice.

That duplication is the problem. Adding an input, or changing how one is parsed, has to be done in two places. The family-status rule is the sharpest case: the engine knows that a count without a column takes the rule's value, and that a cell against the rule is refused. The batch reader can only copy that knowledge. I'd rather the reader collect the present cells as given values keyed by `SituationInput` and hand them to one engine reader, `paycalc::ReadValues`. It would then turn each `ValueProblem` into a refusal against the header cell found through `layout_.where`. The writer should loop over `paycalc::kSituationInputs` and name each column with `ColumnName(input.input)`. The parsing helpers (trimming, case-blind word match, bounded whole numbers, decimals) move into the engine's situation-inputs source so there is only one copy.

I could keep `kColumnNames` and assert in a test that it matches the engine list. That leaves two tables to maintain and only catches drift after the fact. Deriving the header straight from the engine list removes the second table entirely, so that is the route.

In this test file the table test rebuilds the expected header by hand: carried `name`, then the situation columns, then the `kTableLines` names. Its middle part has to follow the writer and come from `paycalc::kSituationInputs` via `ColumnName`, otherwise it would still reference the batch list I'm retiring. The file's include also needs care. It uses `paycalc::Slip` and `paycalc::ComputeSlip`, so it should include `paycalc/slip.h` directly. It should stop relying on `paycalc/situation.h` to bring those in; `Situation` probably comes through `slip.h`, since a slip carries its situation, but that is worth confirming when it builds. While I'm in the file I'll bring it in line with the project's formatting: `&` and `*` bind to the name, and the long `control_character` header case is reflowed. The `Cases()` table is hand-aligned nested braces, so I'll wrap it in `clang-format off`/`on` rather than let the formatter scramble it.

Edge cases to keep in mind: an input whose column is absent must not be read at all, only left to the engine's defaults or to the family-status rule. Problems must map back to the right header cell even when columns arrive in a different order than the engine list. Untyped mode is passed as `!asTyped_`, and that inversion needs checking against what `ReadValues` expects. The writer has to emit the same cell text as before for numbers and words, or the `Format` cases that compare JSON columns and slips will move.

The tests should pin three things. The table header equals the carried columns, then the engine's inputs in engine order, then the slip line names, with the input's separator, BOM and CRLF kept. The parametrised `Format` cases still produce no refusals, and their slips match `ComputeSlip` of the expected situation. The `BadHeader` messages, English and Arabic, stay exactly as they are.